The emulated host loads the plug-in file and creates the effect instance in one step. Every instance dlopens its own copy and closes it when it dies, and the "current host" used by global services is one process-wide pointer. Because of this, a tool cannot render several frames at once by running one effect instance per worker thread against a single loaded plug-in. Loading should happen once, with many instances sharing that load. Each worker thread should drive its own instance, and global services should reach the instance that belongs to the calling thread.

At present the Host constructor does everything. It stats the path, dlopens it with RTLD_NOW | RTLD_LOCAL, reads the TesselPiPL and TesselPiPLSize exports, parses and checks the PiPL (resource type "PIPL", kind "eFKT", a non-empty entry name), and then resolves the entry point. The handle, path, PiPL and PiPL bytes all live in Host::State. The handle is closed by a catch-all around the checks and again in ~Host. Global services such as host_new_handle and the basic suite have no effect reference, so they find their instance through a single static g_current. That means two instances on two threads would overwrite each other's current pointer, and the library would be mapped once per instance.

My plan is to move the loading part into its own Library object: path, handle, entry point, parsed PiPL and the raw bytes. It is handed out as a shared_ptr<const Library> from a static Load. Sharing through shared_ptr is the natural fit because the library must stay mapped until the last instance referencing it is gone. I considered a manual reference count, or making callers promise that the library outlives every instance. Both are easy to get wrong, while shared ownership ties the lifetime to the instances themselves. Library gets a private default constructor and no copying, so Load is the only way to make one. Its destructor dlcloses the handle when it is set. That also lets me drop the nested try/catch: once dlopen succeeds, any HostError thrown later unwinds the half-built shared_ptr and closes the handle. The messages stay word for word the same.

Host keeps its path constructor, which now delegates to a new constructor taking a shared_ptr<const Library>. That constructor rejects a null library with a HostError. It stores the pointer in State and copies entry() into s.main. The accessors plugin_path, pipl and pipl_bytes forward to the library, and a library() accessor lets callers build more instances from the same load. There is an ordering edge case in ~Host. ReleaseAllMemory and ReleaseAllWorlds must run while the plug-in code is still mapped, and the library reference sits in s_, which is destroyed after the destructor body. So I stop calling dlclose in ~Host and leave a comment about that order.

For threads, g_current becomes thread_local, so Host::Current() reports the most recent instance on the calling thread. The header comment needs rewriting. It should say that one instance serves one command at a time, that different instances may run on different threads, and that global set-up and set-down belong to the library and are sent from one thread with nothing else running. The CurrentState comment in the state header needs the same per-thread wording. KeepFreedMemoryPooled moves into Load, since it is process-wide set-up. Whether it is safe to call repeatedly still needs a look. I am also adding a small layer_count() accessor, which the frame-rendering code will probably need.

Other callers that read s.path, s.pipl or s.pipl_bytes directly from State will break and need to go through s.library instead. It is worth searching the rest of the host for those uses.

Tests should cover these points. Load throws the existing messages for a missing file, a non-regular file, a missing PiPL, a wrong kind and a missing entry point. Two Hosts built from one Library report the same path and PiPL. The library stays usable after the first of those instances is destroyed. Host::Current() on a second thread is null until that thread constructs its own instance, and does not return the other thread's instance. Constructing a Host from a null library throws.